The scheduler's program tests and the installer test each carry their own code for starting a child process, waiting for it to end, reading its exit code, and killing it if a failing test leaves it running. The two copies already differ: one waits after terminating and the other does not, and they expose different interfaces. I want one shared helper for starting and supervising a test process, used by both test files, so that a leftover process is handled the same way everywhere and a fix to that logic lands once.

Today the scheduler program test defines a local Running class. It takes a program path and an argument string, quotes the program and adds the arguments only when they are non-empty, then starts the line with CreateProcessA. It closes the thread handle at once and keeps the process handle. It offers Started(), WaitExit(ms) and ExitCode(). Its destructor checks the process with a zero-timeout wait and, if it is still running, calls TerminateProcess with 99 and then waits up to 5000 ms before closing the handle. The installer test has its own trio. A free Start function returns a process handle or null. A Started class ends a still-running process with TerminateProcess but never waits afterward. A RunToEnd function waits up to 60000 ms and returns the exit code, or -1.

That duplication is the problem. The two cleanup paths already differ in whether they wait after terminating, so a process killed at the end of an installer test can still be shutting down while the next step runs. The installer test also reads WaitForSingleObject and GetExitCodeProcess by hand around running.Get(), which repeats what Running already does.

I'll move one class, RunningProcess, into tests/support/running_process_win.h and include it from both files. It will keep the Started(), WaitExit(ms) and ExitCode() surface the scheduler tests already use. The constructor will take a complete command line, not a program and arguments. The installer test builds its lines itself, for example the quoted program path. The scheduler test needs quoting plus optional arguments, so I'll keep that as a small local Line(program, arguments) helper in the scheduler file. The other choice was to keep the two-argument constructor and make the installer split its lines apart, which would only move the quoting into the shared code for one caller. In the shared destructor I want the stricter behaviour: terminate a process that is still running, then wait briefly so it has actually gone before the handle closes. I should confirm the header does this and that the class can't be copied, as Started couldn't, so a process handle is never closed twice.

For the edge cases, if CreateProcessA fails, Started() must be false and the destructor must do nothing. ExitCode() has to keep returning STILL_ACTIVE when the process hasn't ended, because a test that expects 0 should then fail instead of passing by accident. The quiet-start loop creates and destroys a RunningProcess on each pass, so cleanup per instance matters there.

Other changes follow from this. In the installer test, the ASSERT_NE on Get() becomes ASSERT_TRUE(running.Started()). The manual wait and exit-code read after the Shutdown command become WaitExit(5000) and ExitCode() compared with 0. Removing Start and RunToEnd means any other callers of RunToEnd in the installer file, probably the setup and uninstaller runs, need a look. They need either a matching way to run to the end with a 60000 ms limit and -1 on failure, or a rewrite onto RunningProcess. The build may also need the new header listed for the test targets.

The tests themselves pin most of this down. The quiet start with no schedules must still end with code 0 for every spelling of the switch. A second start must still end with code 0 while bringing the first window forward. The installed program must still end through its Shutdown command with code 0, not be killed.